When a memo value in an old Access file spans a chain of long-value pages and its stored length is lowered by exactly its last part, the reader quietly returns a cut value. It should instead report the file as damaged. Importing links from such a file should keep the existing list and tell the user which table, row and field is unreadable.

Today longValue keeps following the chain while the collected value is shorter than the declared length, and then returns. If the length is lowered by exactly the bytes on the last page, the loop stops one page early. The value comes back truncated, and no error is raised even though next still points to another page. The reader should call damaged() when next is nonzero after the loop, with a "declares N bytes" message. The one-byte-longer case should still fail as a broken chain.

To build these files, the test fixture needs to know how many bytes the last chain page holds. I'll factor the chunk size into chainPart(), record lastPart in ValueAt for memo and OLE values stored on a chain, and add a lengthChanged() helper that rewrites the stored length. The reader tests, the link-import test, and the conversion test each get a 3000-character customer value cut by lastPart. Each should expect the "damaged" message naming the row and field, and link import should expect LinkFailure::Damaged with the list kept.